The patient edit dialog builds its heading icon by hand from a plain QLabel and an Icons pixmap. Other screens do the same thing slightly differently. The dialog should use the kit's shared icon widget so that heading glyphs are built and behave the same way across the app.

Right now PatientEditDialog makes a QLabel, sets an Icons::pixmap("edit") on it in AppTheme::secondary at size 22, and adds it to the heading row ahead of the "Edit Patient Details" title. The same pattern is copied across several screens. One helper fixes the label's size and the others don't, so the icons likely lay out a bit differently. Kit::Glyph takes the name, colour, size and parent in one call. I'll use that instead of adding another local helper like the iconLabel function in the patient history screen, which is going away too.

With the label gone, the toolkit/Icons.h and QLabel includes here are unused and can go. Glyph probably comes in through kit/Kit.h, but I should check that. The parent stays `this`, and the heading spacing and title are unchanged. A test should check that the heading still shows one 22-pixel edit glyph next to the title and that it uses the secondary colour.